After a report runs, its dataset is left at its end, past the last record. The list window showing that dataset then sits on its last row, and its commands act on that row. The run should still print every record, starting from the first. Afterwards it should hand the dataset back on the record the user had chosen.

Today the band engine walks the dataset and leaves it at eof. The existing engine test pins that down with position 50 out of 50 routes. The launch test checks that the list's RecNo equals RecordCount after an export. So anything the user had selected before printing is lost. Whatever record was current, the run has to start from the first, because otherwise the report would silently drop the earlier records. The fix is to remember the current record before the run and go back to it afterwards. That restore probably belongs next to the code that already puts the dataset's own AfterOpen handler back. Moving back to the first record afterwards would not serve the user either, since the selection is what the window's commands act on.

The engine test should put the source at bookmark 7 before the run. It should then check that MasterData1 still produced 50 bands, that the position is 7 again, and that the template is unchanged. In the launch test the user picks a row with First(). That row is now remembered by its id rather than by RecNo, because the filtered and sorted list may renumber its rows. The test should expect that same id back after the CSV export. The export itself must still hold exactly the filtered, sorted rows.